Saving a table's dish list undoes or blocks work done at other stations. Every stored line is written back as this station read it. If a runner scans a dish as served, or the cashier reprints or changes the quantity of a line the waiter never touched, the waiter's save either refuses or quietly puts the old values back. A line the list never read is written blindly. The wanted outcome: lines left alone here are never written. A line changed both here and elsewhere refuses the whole save. Nothing is written over a stored line that was never read.

Today `saveMenuInsList` writes every stored line in the list. If the line appears in the copies as read, the update carries `asReadCondition`. That condition checks only the id, the owner, and the three state columns: state, print_state and serving. If the line is missing from those copies, it goes through `setOwnedUpdate`, which checks only the owner. This causes two failures. An untouched line whose serving or print_state changed elsewhere no longer matches, so the whole save is refused even though the waiter did nothing to it. An untouched line whose quantity or remark changed elsewhere still matches on the three states, so the waiter's stale copy is written over the cashier's change.

My fix has three parts. First, a line equal to its read copy is skipped with `continue`. Nothing this station did not change gets written, so a scan or print on such a line neither blocks the save nor is undone. Second, the as-read condition has to cover every column the update sets. A change elsewhere to quantity, price, description and so on then makes the row disappear from the update, and the save fails instead of overwriting it. Third, a stored line with no read copy cannot be compared, so I refuse the save up front with `changedMessage`. I do this before any ids are issued, rather than falling back to an owner-only write.

Widening the condition has edge cases. Nullable columns must compare as read, so I wrap integers and floats in `ifnull(...,0)` and texts in `ifnull(...,'')`. The copies presumably hold 0 or an empty string where the column is NULL. Texts need `collate binary`, because the name collation would treat a remark changed only in letter case as equal to the one read, and that change would then be overwritten. Floats are the hard one. The ordinary `setParameter(double)` goes through a 15-digit literal, so a stored price like 0.1+0.2 would never match and the save would wrongly refuse. I therefore bind price, quantity and rebate through `setStoredFloat`. It binds the double itself, and when a finished text is needed it prints 17 significant digits. Like the other float setters, it refuses nan.

Skipping unchanged lines depends on `TPOMenuIns::operator==` comparing every field this update writes, with exact float comparison. I still need to look at it. If it ignored a field, a real edit could be dropped. The `readAs` lookup can now be dereferenced without a check, because the new loop has already refused any stored line without a read copy.

Callers now have to supply what they read. The tests and the write-measurement tool change to pass the copies from `copiesOf`, or an empty list when every line is new. Any other caller probably needs the same treatment. `update` for a single line may deserve the same widened condition. I will check what it uses.

Tests should pin down the following. A scan on one untouched line and a quantity or print change on another, both made elsewhere, do not refuse the save and survive it. A line edited here is still written even when its price is a value no 15-digit literal reproduces. New lines get their ids. No message is shown. A line changed both here and elsewhere, or removed here and changed elsewhere, refuses the whole save and leaves the database unchanged. A separate test of the database layer should show that a bound stored float finds its row both bound and as finished text, while the ordinary setter misses it.